When a sitemap is served from a different host than the website, the sitemap check looks for robots.txt on the sitemap's host. It should look on the website's own host, because that is the robots.txt search engines read. Otherwise the check reports the wrong result.

Today CheckSitemap derives the robots.txt address from sitemapAddress alone. It fetches that file and asks RobotsNamesSitemap whether it has a "Sitemap:" line naming the sitemap. That works when the map sits on the website's host. When the maps come from a different host, the check reads the wrong robots.txt and the answer is misleading. I'll give CheckSitemap a siteAddress parameter, defaulting to empty in the header so existing callers keep working. When RobotsAddress(siteAddress) yields nothing, which probably includes the empty case, it falls back to the sitemap's own robots.txt. The "Sitemap:" line must still name sitemapAddress, since that is what engines follow.

The submit form needs the same treatment. CheckNow passes profile_.Website(). The IndexNow job and the key-file location text also switch from sitemap_ to the website, since the key belongs at the website's root. A test should cover maps on a different host, where the upload folder is not the root folder and there is no key folder.